Every raster surface is filled with white when it is created, even when the first thing drawn on it is a clear inside a batch that writes every pixel anyway. For large export pictures this is a wasted full pass over memory that also touches pages for nothing. Callers who know the picture will be fully painted should be able to skip that initial fill. Everything else should behave as before.

Today the RasterSurface constructor always builds its image through nouvelleImage with Blanc. That calls image.fill over the whole buffer. imageVierge allocates the memory with mmap-style freshly mapped pages, so the fill is the first write to every page. When the caller's first drawing is a batched clear covering the whole picture, that fill is pure cost. I'll make nouvelleImage take an optional Couleur and fill only when one is given. The constructor gains a trailing bool blanche that defaults to true in the header, so existing callers and their white start stay as they are. I prefer a flag over dropping the fill outright, because surfaces that are only partly drawn still need a defined background. I keep the dpm settings unconditional.

The risk is a caller passing false and then not writing every pixel; the header comment needs to say the colours are left unwritten. The export path that opts in still needs a look. The test should compare the exported file pixel for pixel with a full redraw on a default white surface, covering texts and both faces, and check that several distinct colours appear, so that it cannot pass on a blank picture.